The card source's comments no longer match which threads touch its state. Opening and seeking now read the card off the UI thread, yet the comments still speak of UI-thread lookups. We want comments that say which thread reads or writes each field, so later edits don't introduce races.

Today the comment on Card says lookups from the UI thread hold their own reference, so stopping the source never closes the file under them. That is stale. Opening and seeking now run their slow part on an engine wait's worker thread, so a seek's lookup happens there. The demuxer's reads come from the streaming thread, and each path holds its own shared_ptr. I want the Card comment to name both holders and to say the struct is unchanged once the source has started. That is what makes unlocked reads of its fields sound.

The struct's other fields are partly covered already. card notes the object lock and last notes the serialised state changes, but uri and location say nothing. I will add a note that set_uri sets them before the source starts, and that start and get_uri read them. Whether any caller sets the URI while the source is running still needs a look. This is a comment-only change, so there is no behaviour for a test to pin down.